The recording helper that the kill -9 and Python reader tests drive can only write plain profiles. Recordings can now also carry measurement results, but no test can get a helper-made file that holds them. So the Python reader of results and the check that a cut recording stays readable are never run against such a file. The helper needs an optional way to record with a small measurement job, storing a result for every profile, including a tool that never finds points.

Today the helper takes PATH and RATE_HZ, with an optional COUNT, and rejects any argument count other than three or four. Without COUNT it records rate times 60 profiles. It pushes test::MakePacket profiles on a RecordingWriterThread that flushes every 500 ms. The settings already carry a job, and the benchmark uses that field, so the writer thread probably does the measuring and storing itself. The helper only has to set settings.job before Start.

I am adding a fourth, optional word, "job", after COUNT. The argument check becomes 3 to 5 arguments, and COUNT is read whenever there are at least four. I prefer one extra positional word to a separate binary or an environment variable: the callers already build the argument list, and the old forms keep working unchanged. I build the job inline with measure::ParseJob from JSON. It has two height tools. The first, over x from -50 to 50, has a max limit, which probably also puts limit checks into the stored results. The second, over x from 500 to 600, probably never finds points, so the "no points" result gets written and read back. I still need to check that the X range of MakePacket really stays clear of 500..600. A test should then check that a file recorded with "job", whether closed or cut, yields one job and a result row for every profile.